The layout designer can only be opened for a print that has ReportData. List layouts are now printed and get a "Formulare" menu; they supply their own field names and have no such data. Opening the designer for them should work as well, with the same backup and warnings.

Today designLayout takes a ReportData and only uses it to call reportNames(data) for the names it passes to port.openDesigner. Everything before that is independent of the data: it resolves the layout through resolveLayout, shows a "Formulare" warning and returns false when that fails, and warns and returns false again at a later check. The header comment mentions only the missing layout as a reason for false, so I will widen it to say that a failed copy returns false too, with the reason shown. A caller that has no ReportData, probably the layouts menu that contributeLayoutsMenu sets up, cannot use the function as it stands.

I will make the core overload take a plain vector of names. I will keep the ReportData overload as a thin wrapper that calls reportNames, so existing callers stay the same. I prefer this to building a fake ReportData, which would be awkward. Tests should check that both overloads pass the right names and caption (title + " designen") to openDesigner, and that the false paths do not open the designer.